A metadata change whose status shows no difference currently repeats the kind of the file's last change that did show one. The same events then get different kinds depending on whether they were read together or apart. Such a change should simply report attributes.

Today ClassifyAttrib compares the recorded status with a fresh read. When StatusDifference is empty, it falls back to the file's lastMetadataKinds, which is set whenever a change showed something. This assumes an empty result is a repeat. But an empty result usually means the change was read together with an earlier one, and that earlier one already reported the difference. Take a chmod followed by an attribute touch. Read apart, they come out as security then attributes. Read together, the old rule gives security twice. If an empty difference always means attributes, both readings give the same kinds. So I'd drop the memory rather than try to guess when a repeat is real.

That lets me remove the lastMetadataKinds field, its reset in NewFileStatus, and the update after Record. The no-before and no-after cases can go into a small helper, MetadataChangeKinds, that returns attributes when there is nothing to compare. The header comment needs rewording too. The test should pin the new behaviour. A file already protected at creation reports security on its first metadata change and attributes on a second change that shows nothing, where the old expectation repeated security.